On Russian (and likely other Cyrillic or Greek) screenshots read as "rus+eng", the value after a command-line option comes out in English look-alike letters, so "--size=РАЗМЕР" reads as "--size=PA3MEP". Such values should be read again in the page's own language, so the real word appears.

Today PageEngines carries the main pool and factory plus one extra pair, englishPool and createEnglish, used only to read words again in English. A second kind of re-read is now needed: an option's value that came out in English letters should be read again by an engine of the language alone. Adding another bare pool and factory pair beside the English one would repeat the same shape. Instead I group a language, a pool and a factory into one WordEngines value and hold two of them, english and own. That lets the worker-side reader, now built on this type, take and give back engines by the language it carries instead of a hardcoded "eng".

The caller builds both: own is probably the first code before '+'. Its factory is left empty unless English is also being read and the language's letters have English twins, so in every other case nothing is read again in the own language. The document and the module each need a third pool. Tests should pin down two things. The value is found only after "=" or "[=", and paths or globs are left alone. An English word, a too-short reading, or a reading that is no word of the language keeps the original text.